When I delete a large remote folder tree and press Abort partway through, the delete should stop cleanly. It should finish the file it is working on, send no further deletes, and leave the remote pane back in the folder where I started. It must not keep going in the background, and it must not leave me parked somewhere inside the tree. Everything not yet deleted should still be on the server, folders included. Without this, Abort on a big recursive delete cannot be trusted, and the browsing position after it is unpredictable.

A recursive remote delete walks into the selected folder and its subfolders, issuing DELE for each file, and presumably changes directory as it goes. The Abort button probably only interrupts the command in flight. The tree walk may then carry on with the next entry, or it may stop without changing back, leaving currentRemotePath somewhere under the tree. I still need to look at how popDeleteClick's recursion checks for an abort and how it restores the working folder, and make both behave. The walk should check the abort between files, and on the way out it should always change back to the start path, whether it finishes or is aborted.

I want a test against a real server, not a mock. The point is the actual sequence of commands and what remains on disk. I'll start the own pyftpdlib instance on a temporary home with tree/sub holding 120 small files plus tree/top.txt, which makes 121 files. I connect, record the start path, select "tree" in the Remote pane, confirm the prompt and start the delete. I wait until at least three DELE lines appear in the log so the abort lands mid-walk, then call btnAbortClick and wait for idle.

The assertions pin down the contract. The remote path equals the recorded start. Fewer than 121 DELEs were sent. The number of files left on disk is exactly 121 minus the DELEs sent, so every DELE that went out deleted something and nothing else was removed. tree/sub still exists as a directory, meaning no RMD ran for it after the abort. The DELE count read again after idle is unchanged, which catches a walk that quietly continues. The 120-file count is only there to make the tree large enough that an abort cannot arrive after the walk is already done. The server is killed at the end so the port and process do not leak.